The texture, animation, font, GUI and catalogue hosts are only installed while a game runtime exists, but the managers that depend on them belong to the application and outlive it. Resources still held at shutdown can be released after their hosts are gone, and the application cannot use these managers without a runtime. Hosts should live exactly as long as the application, and managers should empty before the hosts go.

Today GameRuntime's constructor creates the DeviceTextureHost, TextureAnimHost, TextureFontHost, AppGuiBackend and AppCatalogServices and registers them globally. Its destructor unregisters them. The managers they serve (textures_, animTextures_, fonts_, gui_, quadQueue_) are owned by GameApp. So the hosts' lifetime does not match the managers' lifetime. Anything the managers still hold when the runtime goes is torn down with no host in place. AppCatalogServices also takes a Game&, which ties it to the runtime. I move ownership to GameApp. The constructor calls a new InstallResourceLinks after WireServices, and the destructor calls RemoveResourceLinks. The unique_ptr members and forward declarations go in the header, and the bodies go in a separate links file. The catalogue drops its Game reference and draws sprite frames through g_game, drawing nothing when there is no game.

Order in the destructor matters. After the renderer is detached, I clear gui_ first, because controls probably reference textures and fonts. Then animTextures_, because animations sit on textures through the anim host. Then fonts_, then textures_, then quadQueue_->DeleteAll. Only after all of that do I remove the links. GameRuntime stops touching these hosts, though it still clears SetGameShellHost. A test should build and destroy a GameApp with loaded resources and no runtime. It should check that each release happens while its host is installed and that all hosts are null afterwards.